The random parameter generator can produce city figures that ask for too many cities. Builds from such settings waste effort or fail, and that hides the cases the random runs are meant to probe. When the city figures ask for too many, the generator should fall back to the window's default city settings, the same way the fuzz target now does.

RandomParameters fills settings by drawing each field, and for the land mass texts it sometimes keeps the fresh window's text. The city counts are drawn freely, so a draw can ask for more cities than the map can hold. Then a build spends its time on the city count, or gets refused, and not on what the test is looking at. The fuzz target already guards against this with a city-count hold, built on AsksTooManyCities. I want the same rule here so the two generators agree on which figures pass.

I'll collect the texts of txtCities for index below 2, and of txtPlace1, from the settings vector. I'll pass them to AsksTooManyCities. If it says yes, I restore all of those fields from fresh.At(name, index). Resetting them together matters, because a single field may be fine while the combination is not. This happens before the refusal draw, so rng.Next() is still drawn once either way. A test should check that no generated parameter set leaves AsksTooManyCities true.